The activation test, which checks that leaving the game and coming back pauses a flying level each time, is heavier than it needs to be. It pulls its X server from a platform header, wraps every X client call in a general helper, and builds its QML scene from a long constant. That makes it hard to read and ties the test to platform code. I want it self-contained and short. It must keep exactly the same checks: four real focus round trips, eight filtered activation changes, eight log lines, eight level pauses, and a skip when no X server is available.

Today the test includes platform/xserver.h to get its display, and it keeps an anonymous namespace holding the QML scene string and a general x11() runner. That runner takes a program name, waits up to 10000 ms and trims the output. The test body writes the scene to a temporary file, loads it through setSource, verifies the root object, and finds the "gameLevel" child. It then drives focus back and forth between the game window and an xmessage window using xdotool, checking view.isActive() after every move as well as the count of activationChangeFiltered signals.

The X server is the part that ties the test to production code. All the test needs is a throwaway Xvfb started before the application object exists and stopped after it is gone. I can put that in the test file itself as a small struct. It starts Xvfb with -displayfd 1 and -nolisten tcp, reads the display number from stdout, and sets DISPLAY and QT_QPA_PLATFORM=xcb. Its destructor terminates the server and waits for it. If Xvfb never answers within 10000 ms, the environment is left alone, the platform is not xcb, and the existing QSKIP still applies. Where this object gets constructed relative to the application still needs a look, because it has to come first. I also need to check whether anything else uses platform/xserver.h before deciding what happens to that header.

The only X client the test runs through its helper is xdotool, so a dedicated xdotool() helper is enough. It returns the first line of output, which also covers the search that may print several window ids. It uses the default waitForFinished timeout rather than 10000 ms. The scene can be written inline to the temporary file and passed straight to the QQuickView constructor. In it, the root's pauseGame does nothing and the level's pauseGame increments pauses on every call. Since the level now counts every call regardless of its argument, I should confirm that the engine's calls on these activation changes still add up to the expected eight, and that pausesBefore still isolates them.

Several checks become redundant. The intermediate QTRY_VERIFY on view.isActive() inside the loop adds nothing once the spy count is awaited with QTRY_COMPARE after each windowfocus --sync. An empty otherWindow or a null root would make the test fail or crash anyway, so the extra QVERIFYs only add noise. Dropping --onlyvisible from the search is acceptable because xmessage maps a single window with that class. I'll create the QSignalSpy after reading pausesBefore; both happen before the first focus move, so nothing is missed. The QSignalSpy include can go if it still arrives through the test headers, which I should confirm at build time.

The edge case worth keeping is the late duplicate. A window manager, or Qt itself, can deliver an extra activation change after the last round. The 300 ms wait before the final QCOMPARE of eight stays for that reason. The settle wait after the first focus on the game also stays, so that the initial activation does not leak into the spy.

The test should pin down that four out-and-back focus round trips give exactly eight filtered activation changes, exactly eight "ActivationChangeFiltered()" debug lines, and exactly eight level pauses, with no ninth change arriving late. In the same spirit, the silent profile test's fake feedbackd can shrink: Profile becomes a MEMBER, setProfile is used only while no Get can be under way, and its QuietDebug goes, leaving its own assertions as they are.